Parameter names in the document classes don't follow our naming convention. Most parameters across the code base carry an "A" prefix, as in ANode, AIPAddress and ADevicePath. The copy constructors and Duplicate overrides of TDOC_ApplicationConfig_Support and TDOC_ApplicationConfig still use a bare "Obj", and the same is true of the sibling document classes. This makes the code read inconsistently and blurs parameters with locals and fields. I'd like these parameters renamed to match the prefix convention, in both headers and implementations. Behaviour must not change at all.

Both classes in this file take their source object as "Obj". In the copy constructor it is a const reference that is passed by address to Duplicate. In Duplicate it is a const TDOX_Base pointer. That pointer goes first to TDOX_Base::Duplicate and then through a dynamic_cast to the concrete type before the fields are copied. Everything else nearby already follows the house style: ANode in WriteToNode and ReadFromNode, the "F" prefix on fields, and plain lowercase locals like src. So "Obj" is the odd one out, and I'll rename it to AObj.

This is a pure rename, so the logic stays exactly as it is. The delegation to the default constructor stays. So do the base-class Duplicate call, the dynamic_cast, and the early return when the cast yields null. The only care needed is to update every use inside each body, because a missed one would leave a dangling identifier and fail to compile. The declarations in the header should change in step. C++ doesn't require definition and declaration parameter names to match, but readers and tooling benefit when they do. The deleted copy-assignment operators have unnamed parameters, so I leave them alone.

The same pattern repeats in the other document classes: TDOX_Configuration, TDOC_ExternalDrive, TDOC_ExternalMusicDrive, TDOX_DiscoveredZAQ, TDOC_ApplicationUpdate and TDOC_ExternalDriveList. I'll sweep those together so the convention lands everywhere at once. While there, I'll fix similar bare names such as Value, Kind, CurrentVersion and Index. No new tests are needed because nothing observable changes. A clean build plus the existing round-trip and copy tests for these documents, if present, are enough to confirm that Duplicate still copies every field.